The pixel-reading helper the tests use is copied across many test files and fixture headers. Each copy reads a 32-bit scanline row and returns an RGB colour. We want a single shared definition, so that every test reads pixels the same way and a fix only has to be made once.

Right now this fixture header, like many test sources and other headers, defines its own Px(TBitmap&, int, int). Each copy takes a row with ScanLine(y), indexes it at x as a TRGBQuad, and builds a TColor with RGB from the red, green and blue fields. The bodies are identical. Some copies are inline in headers and some sit in anonymous namespaces in .cpp files, and several headers are included together. That makes duplicate-definition or ambiguity trouble likely whenever a test pulls in two fixtures. A real fix, such as a bounds check or handling another pixel format, would also have to be made in every copy.

I'll move the one body into a shared header, PixelProbe.h, under testsupport. Each site gets a using declaration, so callers like Near keep calling the unqualified Px. Doing it that way rather than renaming call sites keeps this a pure refactor. Every file that had a copy has to change in the same step, or a leftover local Px would clash with the using declaration. The existing pixel tests should pass unchanged.